After a round is started over with "Neu", its reserved text is kept, and that includes the record of which matchday reminders were already sent. The new season then counts as already reminded up to the old matchday, so no reminders go out for its early matchdays. A reminder record should only count for the season in which it was sent.

Right now, after a successful send, SendeErinnerungen stores just the matchday number under kErinnert. ErinnerungVersandt reads that number back and treats every matchday up to it as done. Nothing in the stored value ties it to a season. Since "Neu" keeps the reserved text, an old "5" quietly covers matchdays 1 through 5 of the new season. I'll add something that identifies the season to the stored value. The date of the matchday's first kick-off (ErsterAnstoss, formatted with DatumText) does that job without any new bookkeeping: I store "d@date". On reading, I take the number before '@', rebuild the marker for that matchday from the current round, and accept it only if it matches exactly and the number is at least d. An old bare number with no '@' will no longer match, which probably just means one extra reminder once. When there is no kick-off date the date part is empty, and the marker still has to compare equal.

The test I want sends a reminder, then changes a kick-off date of the reminded matchday the way a new season would. After that, ErinnerungVersandt(r, 2) must return false. PlaneErinnerung's SchonErinnert probably goes through ErinnerungVersandt; that still needs a look.